The sources do not follow one consistent layout. Some lines run past the column limit, including long rows in the activity table test and multi-line calls that wrap unevenly. Short member functions sit on a single line in some places and span several in others, and an enum is packed onto two ragged lines. This makes diffs noisy and reviews slower, and any automated format check would flag these files. I want the test file, and the app, menu and header sources it goes with, brought into one uniform style without changing what any code does or any test asserts.

This is a layout-only job. In the app test file, the `classFile` helper in the temp-directory fixture is a one-line function. The `InitInstance` call in `CommandLineSetsFoldersAndAuthoring` wraps its argument list unevenly, with the vector literal split across two lines and the other arguments aligned under the open parenthesis. Most rows of the `TableRow` array in `ActivityTableOpensUnitNameAndClassFile` run past the column limit, which is probably 100. The rows that already fit, such as the "Cores" geometry row and the first two statistics rows, are fine as they are.

There is no functional defect. The problem is drift between hand-written layout and the style the rest of the project is moving to. The related sources show the same target style. Short function bodies such as `ShowMainMenu`, `docsDirectory`, `ViewIntro` and the platform forwarders each get their body on its own line. Enumerators in `InvestigationsMenu` go one per line inside a braced block. Long parameter lists and conditional expressions break so the continuation fits the limit. The menu builders put each element of a row initializer on its own line. The cleanest approach is to apply the formatter's rules to everything at once, not to tidy only the worst lines by hand, so the files end up matching what the tool would produce and stay that way.

For the test file, this means `classFile` gets a three-line body. The `InitInstance` call breaks right after the opening parenthesis, which lets the whole initializer list fit on one continuation line, with `dir.str()` and the desktop path on the next. Each over-long table row wraps its final string, the unit name, onto a second line aligned one column inside the opening brace. Rows already within the limit stay on one line. The table will look a little ragged, but that is what the tool produces. Fighting it with manual alignment or format-off markers would just reintroduce drift.

I need to watch string literals. None of them may be split or altered, because the test compares file names like "staps90A.qvs" and unit names like "Patterns Unit - Designs" against what the app reports. Only whitespace and line breaks should move. The order and count of table rows must stay exactly the same, and so must every argument to `InitInstance` and the expected `CDirectories` value. The `EXPECT_EQ` on `Directories()` already fits, so it keeps its single line.

The same pass has to cover the companion files so the project is consistent. That means the app implementation with its forwarders and `InitInstance` signature, the investigations menu definitions, the header holding `UnitMenu` and `InvestigationsMenu`, and the activities test with its `titles` array, which goes one entry per line. Other sources probably need the same treatment, and I should run the formatter over the whole tree, not only these files.

No new test is needed, because no behaviour changes. The existing tests are the check: the activity-table test, the command-line test and the activities title test must still compile and pass without any edit to their assertions. Once a format check is in place, it should report these files as clean.